The command line's --json output comes from a JSON value type that the project maintains by hand. That is code to keep correct, and nothing guarantees the output is always valid JSON, for example when a device's serial or another text holds bytes that are not UTF-8. I want the output of the list and probe commands produced in a way that always parses. It must keep keys in the order they are set, write empty texts as null and keep the existing field names and value forms, so scripts reading the output see no change.

Today RunList and RunProbe build their results through the project's own Json class. Both create arrays with Json::Array() and fill them with Push. Each entry is a Json::Object() built from a chain of Set calls, and RunProbe then chains Set calls on the result for verdict, vendor_id, product_id and reasons. The file also keeps its own TextOrNull in its anonymous namespace, which turns an empty string into null. The include of cli/Cli.h seems to be there only for exit_code::kNoUnit.

The shared JSON header is becoming an alias for nlohmann::ordered_json, with a separate function that dumps the value and writes non-UTF-8 bytes as U+FFFD. That means Set, Push, Object and Array stop existing, so this file has to switch to the library's own forms. I pick ordered_json over plain json because the old class kept object members in the order they were set, and the field order of list and probe output should not move. I could keep a thin wrapper with Set and Push over the library and leave every call site alone, but that is a second API to maintain for no gain. Using push_back, operator[] and brace-initialised objects is direct, and other code, such as the Command constructor setting "ok", already writes it that way.

TextOrNull now lives in the shared header, so I delete the local copy. If I kept it inside the anonymous namespace next to the upsconfig-level one, unqualified calls would be ambiguous. IdJson stays local because it is specific to this file. The include becomes cli/ExitCodes.h, since the exit codes are all this file needs from the CLI headers. Whether anything else here relied on Cli.h still needs a compile to confirm.

Some edge cases need care. A brace list of two-element pairs whose first element is a string becomes an object in nlohmann, which is what I want for each interface and reason entry. Every list here is made only of such pairs, so none of them turns into an array by accident. A default-constructed Json is null in the library just as it was before, so the fallbacks for opened, model_code and model_name still give null. For RunProbe I assign result["verdict"] and the others one after another. With ordered_json they land after whatever the caller already put in result, which is probably "ok" first. Assigning to an existing key through operator[] replaces the value where the key already sits. I should check that this matches the old Set's "replacing one of the same key" if any caller depends on it. Numbers such as model_code go in through the library's own conversions, so I need to make sure their type maps to an integer and not a float.

The plain-text branch that writes to out does not change at all. The exit outcome for no unit also stays the same.

Tests should pin the list and probe --json output exactly. They should cover the key order within each interface and reason, vendor and product ids as "0x" strings, null for an empty serial, path, fix or open error, and null model fields when no model code is known. They should also check that "interfaces" is an empty array when no interface matches. One case should give a device a serial with invalid UTF-8 and check that the dumped output parses and shows U+FFFD in its place.